The object-table tests reject some member form letters and assume every built kind has finished both sides of every member. Kinds still being filled in are allowed to list a side that exists but has no action yet, since calling it raises "Not implemented yet". As a result, partly built kinds cannot be registered without failing the tests. Relax the general check so partial kinds pass, and keep the full strictness for the kinds that are already finished.

Right now known_forms accepts only the letters "nftxilSsAF" plus "*" and kNoSide. The forms used by newer member rows probably include p, o, r and g, so those rows fail the check. The built-kinds test also requires that a member has a statement side exactly when it has a run action, and a query side exactly when it has an answer action. A kind that is only partly done has real sides without actions and trips that equality. I plan to widen the accepted letter set to "nftxilSsAFporg". In the general test I will turn the equality into an implication: a side marked kNoSide must have a null action, but a side that exists may still have a null action. The built >= 5 floor stays where it is.

Dropping the strict check altogether would lose coverage of kinds that are meant to be complete. So I will add a separate test for a named set of finished kinds: Font, FileStream, MemoryStream, Rect, NotifyIconData, Registry, StringList and Clipboard. It asserts that each kind exists, that it has a members table, and that the two-way equality holds for every row, with a trace naming the kind and the member. Whoever finishes another kind should add it to that list. The runtime "Not implemented yet" path itself is not covered by these tests.